The main window is only half connected to the rest of the program. The edition name in the title is hard-coded. The stored port and language are never loaded at start or saved on exit. The start-up language is never applied. The splash never goes away when the window shows. "Help → About" does nothing, and the picture viewer is not closed with the main window. Users lose their port and language choice on every run. The window should take its name, visible controls and languages from the build's edition, restore and save its settings, and show the About box.

Today the constructor builds `title_` from a local constant, `EditionProgramName` ("Zefro"). A comment marks the place where settings should plug in, but nothing loads them. `FormShow` only checks the screen size and runs `ApplyFirmwareGating`. Its comment defers the start-up language and the splash. `closeEvent` stops the timers but saves nothing, and the picture viewer stays open. `CheckScreenSize` asks a `LanguageCode` callback and falls back to "PL" when that callback is unset, which it always is. The COM-port item goes through `app::ChoosePort`. The About menu row has a null handler. The language rows, together with a fixed mask of 130 for English and Turkish, sit in the menu-building file.

The edition comes first, because the title, the visible controls and the settings folder all depend on it. I take it from `BuildEdition()` and push it into `CustomParameters().ApplyEdition` before anything reads those parameters. Then the title uses `TCustomParameters::EditionName(edition, false)`. The language table and mask can leave the build file, since the language menu and edition data now own them. I could keep the constant and only add settings, but then a second edition would need its own copy of this file. Deriving the name is the point of the work.

Order matters for the settings. `LM().OnError` and `AppConfig().OnMessage` have to be set before anything can fail, so that problems reach the user as dialogs. `LM().LangFolder` has to point at `lang` beside the executable before the stored language is resolved. Then `InitSettings` gets the shared port, the language manager and the folders that `settings::DecideFolders` picks. That choice is based on the program folder, the "zefrocfg" name and the edition's long name. `LoadSettings` runs next, and `langui::ApplyControlVisibility` hides what the edition does not offer. `CheckScreenSize` can then ask `LM().CurrentCode()` directly, so the `LanguageCode` callback goes away.

In `FormShow`, the language switch `languageMenu_->SwitchLanguage(LM().CurrentCode(), true)` and `ReleaseStartupSplash()` both come after the screen check. If the screen is too small, the window closes before either runs. `main` also calls `ReleaseStartupSplash` after the event loop, so the release has to be safe to call twice. That is worth a look in the splash code. `closeEvent` can also run more than once, so a `settingsSaved_` flag stops a second save. `HidePictureWindow` goes there too.

The port dialog becomes `TFrmSelectComPort::Choose(SharedPort())`, which reads the current port itself. The existing empty-path check in `MnIDeviceCOM_XClick` stays. About gets `MnIHelpAboutClick`, which opens `TFormAbout` modally, and the menu row is pointed at it. The header needs the new slot, the `settingsSaved_` flag and the `languageMenu_` pointer. The config page is built alongside the other pages, and `main` creates the splash and `LM()` before the window. `languageMenu_` has to be assigned by the menu build before `FormShow`, or the switch call dereferences null. That needs a check.

For tests, the language-menu test should still count 15 items and show only `MnILangEnglish` and `MnILangTurkish` for this edition. The language codes no longer live on the actions, so the test should compare object names only. Further tests would be worth adding: the title carries the edition name, settings are saved exactly once when close is triggered twice, and F1 opens the About box.